The web build lacks the stencil view's pixel history. On the desktop, pressing 'v' shows the stencil in false colour, and resting the pointer on a pixel lists how each drawing stage changed that pixel's colour and stencil value. The browser build has nothing to supply those readings, because WebGL 2 cannot read the stencil buffer back. The page should show the same per-stage history as the desktop, with the same colour and stencil values, and the visible canvas must stay untouched while the history is worked out.

In the browser backend the window's canvas is all there is. presentFrame does nothing, because the browser shows the canvas once the drawing callback returns. The shared header now asks every backend for three things. The first is a spare offscreen target of the window's size that drawRows draws into, with a false result if GL cannot offer one. The second is a reading of one pixel's colour and stencil, taken from the top left as the pointer gives it. The third closes the probe again. The desktop backend does this by reading the stencil directly with GL_STENCIL_INDEX. WebGL 2 has no such readback, so this file needs another way.

I will make the stencil test turn the stencil into colour. I create two framebuffers that share one depth-stencil renderbuffer, each with its own RGBA8 colour buffer. The stages draw into the first. To probe, I read the colour from the first, then bind the second and draw the rows from stencilReadingRows in state/shadow_pass.h. Because the depth-stencil attachment is shared, those rows see exactly the stencil the stages left. The stencil value then appears in the red channel of the second colour buffer, and I read it from there.

A single framebuffer would be simpler, but drawing the stencil view into it would overwrite the colour that later stages build on. Reusing the desktop's offscreen helper would not solve the readback either. I use RGBA with GL_UNSIGNED_BYTE for both reads because WebGL reliably accepts that format for reading. I also have to check that stencilReadingRows leaves the stencil values unchanged and does not write depth, since the stages after it depend on both. I should also check whether the GL state it leaves could affect the next stage's drawRows.

Some details need care. The vertical flip uses the stored height. After the read I bind the first framebuffer again so the next stage draws there. If either framebuffer is incomplete, I close the probe and return false, so the caller shows no history instead of a wrong one. closePixelProbe binds framebuffer 0 again, so drawing goes back to the canvas, and it resets the struct so that a later open starts clean. The caller already rejects coordinates outside the window. The new include of state/shadow_pass.h is for stencilReadingRows.

A test should pin down that the red channel gives back the exact stencil value for every value the shadow passes can produce, including 0 and the largest sample count. It should check that the probe's colour and stencil readings match the desktop's for the same scene and pixel at each stage. It should also confirm that the canvas's picture is unchanged once the probe is closed.